A few spots in the table engine and the expression evaluator are hard to read. Some statements are very long single lines. Some mix an inline cast or nested conditional with the call that uses it. One else-branch breaks the brace style used around it. I want these spots to read cleanly and follow the surrounding style, with no change in behaviour. Number formatting, tag merging, pending-record handling, key sorting and blank-date formatting must all produce exactly what they do today.

Each spot does one simple thing, but it is packed into a line that is hard to scan. In `SortedKeys`, the `else if` that clears `sameLength` hangs on its own line after a closing brace, unlike the braced `if` above it. In `WriteFixed`, the check that drops the sign from a negative value rounding to zero calls `std::all_of` up to a `static_cast<const char*>(res.ptr)` in the middle of the call. In `MergeIntoTag`, the `std::move_backward` call builds three iterators inline. In `DropCollected`, the byte count of the collected records is computed inside the `erase` call. The blank-date branch for `Dtos` and the padded format in the evaluator buries the width choice inside a `std::string` constructor.

My fix gives each intermediate a name: a `last` pointer for the end of the formatted digits, a `moved` iterator for the start of the shifted range, a `written` byte count, and a `width` for the blank date. The `else if` joins the brace style. I keep the arithmetic and the order of operations the same. The size check in `WriteFixed` still measures from `begin` to `res.ptr`. One small difference is that `written` now casts `RecordLength()` to `size_t` explicitly. That should be the same value, probably, as long as the record length is a non-negative integer.

Since nothing should change, the existing tests are the guard. It is worth checking that they pin down the cases these spots handle. A negative number that rounds to zero should be stored without a minus sign. Merged tag order should stay correct when several records are inserted at the same position. The record being filled should survive `DropCollected` and move to the front. Blank dates should still yield all-space strings of the right width.